Tokenizing large documents is slower than it should be, and it gets much worse with a long stop-word list. Each token's text costs its own heap allocation, and every word is compared against every stop word in turn, so the cost grows with the list length. We want tokenization to be faster for both cases without changing its results. The same words must be dropped as stop words, duplicates in the list must stay harmless, and token texts must stay valid for as long as they do today. Creating and destroying a tokenizer must keep working the same way for hosts.

Two costs dominate tokenization today. First, keep_text copies every token into its own std::malloc'd buffer of len + 1 bytes, and tokenizer_destroy frees them one by one up to token_count. Second, is_stop_word walks the whole stopwords array for every word. It checks the first byte, then strlen, then memcmp. With a few entries that is cheap, but with hundreds of stop words the per-word cost grows linearly. A per-token malloc also dominates cost when the words themselves are short.

The texts all live until the tokenizer is destroyed, so I don't need individual frees. I can carve them out of large chunks instead. Each chunk is a small header holding next, used and capacity, followed by a flexible byte array. I size the payload at 64 * 1024 minus the header, so each malloc is a round 64 KiB. When the current chunk cannot fit a request, I push a new chunk in front. It is either the default size or, for an unusually long word, exactly the request. The tail of the previous chunk is simply wasted, which is acceptable. Destruction then walks the chunk list instead of token_texts, and those must no longer be freed individually.

For stop words I want a hash index instead of a sorted array with binary search. An open-addressing table of int32 slots holds index + 1, with 0 meaning empty, and FNV-1a hashing of the bytes. I size it at 16 doubled until it reaches at least twice the count. That keeps the load at or under one half, so linear probing always hits an empty slot and the lookup loop ends. If the size would exceed 1 << 30, or calloc fails, I leave the index null, and is_stop_word falls back to the existing linear scan. That way a missing index never changes answers. Entries whose copy failed stay null, get skipped when building, and never match in either path. Duplicates just occupy two slots, and either one matches. The comparison becomes strncmp over len followed by a check that the stop word ends there.

The index and chunk list need somewhere to live without changing the public tokenizer struct. Since the library does all the allocating, I can allocate a larger private block whose first member is the public record. A static_assert checks that pub sits at offset 0, and block_of casts back. tokenizer_create callocs the block, so the new fields start null. The existing std::free(tok) calls in create's failure path and in destroy still release the whole block, because the address is the same. This relies on hosts never allocating a tokenizer themselves, which the comment states.

Other touch points: free_stopwords must free the index and null it. tokenizer_set_stopwords must build the index after storing the list and count. I should check that it clears the old list through free_stopwords first, so an old index is never paired with a new list. The <cctype> include can go, and <cstddef> is needed for offsetof. I should also confirm that no other path in tokenizer_tokenize still frees entries of token_texts individually, since those now point into chunks.

A test should give a few hundred distinct stop words plus a duplicate, which is enough to exceed the minimum table size and force probing. It should check that all of them are filtered from a text containing them. Near misses must survive with correct positions: a longer word like stop300, a prefix like stop, and a word sharing a prefix like stop1x. That pins down exact matching on length in both directions.